When a camera disappears in the middle of a 6K/4K cut, the cut just stops. Nothing tells the user which frames were never cut. The cutting window can also stay open, following a cut that has already ended. The same silence follows other early ends: no frame numbers left, a start the camera refuses, or a frame count the camera never reports. The user should always learn how many frames were not cut, on which camera, and why, and that the burst stays on the card. A window for a cut that ended early should close, but only if it is still showing that same cut.

Today ObjectCopy tells of failed frames one by one through reportFrameFailure and objectTransferFailed, keyed by a file path. That only works once a frame has a name. Frames a cut never reached have no path, so they vanish silently. The device-stray event in DeviceAdapter also never reaches ObjectCopy, so the cutter has no idea its camera is gone. I'll add a public cameraLost(uuid) for DeviceAdapter to call on the event thread. It has to run before the camera leaves the list, so the user-facing name can still be taken via cameraName.

The notice itself is a new signal, framesNotCut(count, reason, camera, cause). It carries a count instead of paths, with 0 meaning the camera never said how many. It is emitted from a private reportFramesNotCut, which falls back to the selected camera's name when given an empty one. Ending the window goes through a queued private cutEndedValue(run). A failing start can end late, after the photographer has begun another cut. To keep that from closing the newer cut's window, each start gets a run number. The window moves to CT6K4K_Stop only when the run is still current and the state is still CT6K4K_Start.

Frames already announced tell of themselves, so the reported count should cover only the rest. A lost camera with no cut running should do nothing. The tests should check that a refused frame is named, that a refused Rec_Ctrl_4K6K is counted, that a refused GetEventTag still saves, and that a 0-byte frame is named. They should also check that the next cut afterwards saves normally.